The update log's file class ties the engine to Qt and works only on POSIX. We want it in standard C++, with a Windows implementation next to the POSIX one, so the engine can build and keep other writers out of the log on both platforms.

Right now LogFile::Open takes a QString and the POSIX implementation runs it through QFile::encodeName before ::open. The class keeps an int fd_. That drags QString into a private engine header, and the int member has no room for a Win32 HANDLE, so a second platform file cannot share the class. My plan is to take a std::filesystem::path. On POSIX, path.c_str() already gives the native narrow name, and an empty-path check replaces the old check for an empty encoded name. The handle becomes a std::intptr_t handle_ that is -1 while closed. It is wide enough for a HANDLE, and the POSIX code narrows it back with static_cast<int>.

The caller in TUpdateLog still deals in QString, so it converts with QFileInfo(path).filesystemFilePath(). The Win32 file still needs writing: it opens without write sharing instead of using flock. I need to check that it maps its own failure value onto -1, because IsOpen only tests handle_ >= 0. Tests should pin down that a missing file is created, that a second Open on a held lock fails, and that an empty path fails.